A choice column accepts its value only when the cell matches a listed choice exactly, blanks included. A cell such as " M" or "M" followed by an ideographic space is refused, even though number and text columns already ignore the blanks around a value. The one exception is a column that explicitly asks for trimmed matching, and each such column has to remember to opt in. Blanks around a stored choice should never be part of it, and that should hold for any Unicode space. Blanks inside the choice, as in "M M", should still cause a refusal.

Right now ReadColumn's Choice branch tests the raw cell text against the choices. It tests the stripped text only when the rule carries choiceTrimmed, which trimmedChoice() sets. ColumnPlainText already strips blanks with QStringView::trimmed, and ReadValue strips them in its own loop with IsSpace. So the numbers, the empty-cell test and the dash test all ignore surrounding blanks, and only choices don't. That gap is why some callers had to add .trimmedChoice(), for example the transformer motor option flag and rule 11 in the test table. Every other choice column refuses a padded cell.

I don't want to flip the opt-in on column by column. I'll make trimming the single policy. I'll add one helper, WithoutBlanks, which uses QStringView::trimmed and so covers every QChar::isSpace character. ColumnPlainText and ReadValue will both call it, and so will the breaker-type check in CircuitRefusalTaken, which currently calls cell.trimmed() directly. With that in place, the Choice branch simply uses the already-stripped t and stores it as the value, so the padding never reaches the record. choiceTrimmed and trimmedChoice() have nothing left to do. I'll remove both and drop their calls in the motor option rule and in the test's rule 11. Leaving the flag in as a no-op would only mislead readers. The header comments need updating too: the Kind::Choice note currently says blanks count, and the file's opening policy comment should name WithoutBlanks and every Unicode space.

There are edge cases. t has had its units chopped, but a choice rule probably has no units, so that should be harmless; I'll still check. Internal blanks must stay significant: "M M" must be refused and not collapsed. Padding around a dash or an empty cell already goes through t, so those don't change. I also need to confirm that ReadValue's old IsSpace test and QChar::isSpace agree closely enough, so numbers don't start refusing or accepting anything new. The no-break space case is the one to check.

In the tests, rule 7 currently expects " M" to be refused. It should now expect "M", and I'll add "M" with a trailing U+3000 expecting "M", plus "M M" expecting a refusal. For rule 0 I'll add "\u00a012.5" reading 12.5, which pins the number path to the shared helper. Rule 11 drops trimmedChoice() and its description loses the "without the blanks" wording, so it now shows that trimming is the default. The descriptions of rules 7 and 11 in the test's comment block need the same rewording.

Alongside this, the circuit table gains a curve choice column that reads the part of the breaker cell after the "|". Because of that, trimmed matching also has to cover the curve half of that cell.